When the menu screen keeps its frame and redraws only a few parts, the flip still compares the whole back surface against the last frame to find what changed. The screen already knows where it drew. It should be able to say so and have only those areas sent, with no comparison.

Today TDXDraw::Flip shows whatever flipped_.Update(Surface) finds, which probably means comparing the whole surface with the previous frame. In WalpaperTimer, when the frame is kept, only the parts that PartsToRedraw picks get redrawn, so that comparison is wasted work. Reusing the draw-list path (StartFrame/FlipFrame) would mean rewriting the menu drawing as a list. The simpler route is a flip that takes the boxes the caller drew and passes them to flipped_.Take without comparing. The boxes have to be cut to the frame first, and any box that ends up empty after the cut is dropped. An empty list is still a real flip: it bumps the flip count and sends nothing, and the kept check in WalpaperTimer relies on that count.

The test I want fills a strip at the right edge, then hands over a box that runs past 800 wide. It should check that exactly one box is told, clipped to {790,10,800,20}, and that LastFrame takes the new pixel at (799,19). A second call with no boxes should tell an empty list. After the first Flip plus the two FlipChanged calls, the flip count should be 3.